The icon button, the menu drawing code and the glyph processing code each draw their own one-pixel frames, raised and sunken 3D outlines, and embossed "disabled" pictures. The copies differ in small ways: argument order, colour types, how the monochrome shape is built. So the same classic look is defined in several places and can drift apart. I want the button to draw its focus frame, flat pressed and hot borders, and disabled picture from a single shared implementation used by the other widgets too. It must look pixel-for-pixel the same as it does today.

Today the button file carries three private helpers. frameRect fills four one-pixel edges and skips empty rectangles. draw3dRect paints a top-left colour across the top and left edges, one pixel short, and a bottom-right colour on the right and bottom edges. silhouette builds an ARGB32 premultiplied image, fills it transparent, and writes one colour wherever the mask index is 0 and the pixel is not white. The menu code has its own Draw3dRect taking integer edges and QRgb colours, and the glyph code has a DarkMask class with a hand-rolled paint-through. They all express the same few primitives in slightly different dialects.

I'm pulling these into one shared Bevel module. It offers FrameRect, DrawRaised and DrawSunken with the button-highlight and button-shadow colours built in. It also offers a ShapeOf that takes a size and a per-pixel predicate, and a DrawEmbossed that paints such a shape. The alternative the code suggests is to keep exposing a generic draw3dRect that takes two colours. But every caller passes either shadow/highlight or highlight/shadow, and naming the two cases raised and sunken removes the chance of swapping them. In the button, the flat pressed border becomes DrawSunken, which was shadow top-left and highlight bottom-right. The flat hot border becomes DrawRaised, the reverse. The black focus or default frame and the non-flat pressed shadow frame go through Bevel::FrameRect.

For the disabled picture, I keep only the part that is specific to the button: the rule for which pixels belong to the shape. That becomes embossedShape, which hands Bevel::ShapeOf a lambda testing mask.pixelIndex(x, y) == 0 and that the pixel ANDed with kWhite is not kWhite. DrawDisabledImage then calls Bevel::DrawEmbossed. That function has to reproduce the existing order exactly: the shape in the highlight colour offset one pixel right and down, then the shape in the shadow colour in place. Otherwise the emboss reads as engraved the wrong way.

There are some edge cases. The old silhouette read scanlines as QRgb, which silently assumed a 32-bit picture. Using picture.pixel(x, y) in the predicate works for any format, but pixel() returns alpha as well. I should check that kWhite masks only the colour bits so opaque white is still excluded. The old code returned a null image when allocation failed. I need to check that ShapeOf behaves sensibly for null or empty sizes, and that FrameRect keeps the early return for non-positive width or height. After the swap, the local highlight and shadow colours in DrawBorder are no longer used by the flat branches. They are probably still used by the non-flat bevel further down, so I should confirm that before deciding whether to keep them.

Other code moves alongside this. The menu code's Draw3dRect gives way to FrameRect, DrawRaisedOuter and DrawSunkenOuter wrappers over Bevel, with a rectOf helper converting its edge coordinates. The glyph code replaces DarkMask with a darkPixels shape built through ShapeOf. Callers of the removed menu Draw3dRect need checking. Bevel also needs adding to the build.

A test should render the button in focused, default, flat-pressed, flat-hot and disabled states, and compare the images pixel-for-pixel against renders from the current code. It should specifically check these points:
- the one-pixel-short top and left edges of the raised and sunken outlines
- the corner colours
- the highlight copy of the disabled shape at +1,+1 sitting under the shadow copy
- white and masked pixels staying transparent in the embossed shape